At start-up the main window is supposed to fetch the official-time page once, work out the clock offset against the auction site, and only then let the schedule run. Later it should be able to resync the offset through the browser from the command bar's hidden "Get Offset" button. None of this exists yet: there is no HTTP client on the main form, and nothing reacts to the fetch or the browser sync. The offset must be right before any timed bidding, and a failed or cut-off fetch has to hold the schedule back.

Today the main form's header only notes that the HTTP client HttpCli1 will be created once its component exists. getOffsetHttp is declared, but there is no client member and no handlers for the document's begin and end. There are also no handlers for broOffset's document-complete and loading junction, and no accessor pair for currBroOffsetAction, which the header already stores. So neither the blocking start-up fetch nor the later browser sync can happen.

I'll forward-declare THttpCli so the header doesn't have to pull in the network headers, and add an HttpCli1 pointer next to pnlPleaseWait and tmrDynaTimer. A private buildHttpClient will create it, and buildLayout will call it where the placeholder comment is. The public side gains GetButtonClick, the DocBegin/DocEnd handlers, broOffsetDocumentComplete, broOffsetLoadingPageJunction, the currBroOffsetAction setter and getter, and startBrowserOffsetSync for the hidden button. Both paths end by reading the saved "offset.htm", so that step goes into one private acceptOfficialTimePage rather than being written twice. It also re-enables the schedule.

The tests should cover three cases. On a successful start-up fetch, the page is requested exactly once, the schedule flags come up, panStat drops to 0, the busy panel hides, the offset state is obtained, and "offset.htm" is removed. The document lines must come before "StatusCode = 200". A failed request should leave exactly three display lines starting with "GET Failed !" and start no schedule, and a reply missing the page's end must not start it either. The hourly-sync schedule test also changes: while the sync is still waiting on the page, the retry flag stays up, panStat is 1, and the dispatch check and agent poll must not run. pumpUntil moves into the shared fixture so the new tests can wait on the browser.